The debug log records what was written but not when, so entries from the browser gateway cannot be placed in time. A service should be able to choose that each debug log entry is followed by a line telling the local time it was written. Services that do not choose this keep the log exactly as it is today.

Right now WriteDebugLog just passes the text to WriteDebugLogTo with the configured debug_file, and WriteDebugLogTo turns every line break into CR LF. The gateway wants each entry stamped, so it sets stamp_entries on the ServiceSettings it installs. When that flag is off, WriteDebugLog should behave as it does now. When it is on, I append a line after the text: "\nLog started at : " followed by the local time. I get the time from asctime over localtime of std::time, which means adding <ctime>.

asctime ends its string with a newline. I strip that so the existing conversion doesn't produce an extra blank line, and the line break after the stamp comes from the normal CR LF ending. I'm staying with WriteDebugLogTo and not adding a separate writer, so the debug_file check and line-ending logic stay in one place. The test should install stamping, write "entry", and check three things: the bytes start with "entry\r\nLog started at : ", they end in CR LF, and the total length equals that of a fixed-width asctime sample.